The test allocator can only make the Nth allocation fail. It cannot refuse allocations above a given size, and it cannot report how large the biggest request was. Tests therefore cannot check that a picture read from a file stays within the picture size bound, or that oversized requests are refused instead of attempted. We want tests to cap allocation size within a scope and to read back the largest size requested.

Right now the replaced operator new and its nothrow form both ask FailsNow() whether to fail. FailsNow only looks at failAt and the running allocations count, so a test can trigger a failure by count but not by size. I plan to pass the requested size into FailsNow. It will record the largest size seen in largestAsked and return true when the size exceeds sizeLimit. The size check comes before the failAt test, so a size refusal works even when no Nth failure is armed, and it does not bump the allocation count. I will not make the size check a mode of FAILNTH. A separate RAII guard, ALLOCATIONLIMIT, keeps the two concerns apart. Its constructor sets the limit and resets largestAsked, and its destructor restores SIZE_MAX, so a test that throws cannot leave the cap in place. I need cstdint for SIZE_MAX.

On the picture side, the bound now lives with KXPICTURE, and the BMP reader and pictureedit refer to it, so pictureedit no longer has to include bmpcodec.h. Tests should check three things. An allocation just above the limit throws std::bad_alloc, or returns nullptr from the nothrow form, while one at the limit succeeds. LargestAsked reports the peak request. After the guard goes out of scope, large allocations work again.